The user dictionary of orvanta-ruby replaces its words inside every kanji run, so a short name corrupts the common words that contain it. With 光 as ひかる, 日光 is read にちひかる; with 誠 as まこと, 誠実 becomes まことみ. A user word should behave as a word of the analysis: it wins where it stands alone and loses inside a longer word the dictionary already knows.

Three more gaps need closing. Variant kanji such as 髙 﨑 德 瀨 should be read through their standard forms under --extended-kanji. 〆 and 〇 should stand in kanji runs. orvanta-ruby should honour the settings file it shares with the tool, and options must still override that file.

Today the reading source substitutes user words inside runs. The analyzer test still expects "小山田" to come out as 小/ショウ plus 山田/サンダ, and the ruby test expects 小山田(しょうさんだ). That is wrong for real text. A name such as 学 or 一 turns 大学 into だいまなぶ and 一番 into はじめばん. The fix I want is to make user words real entries of the MeCab analysis, so that the lattice's costs decide between 光 alone and 日光. Compiling them into a MeCab user dictionary does that. The usage text will then say the feature needs mecab-dict-index from mecab-utils. Keeping substitution with word-boundary guesses would only move the bug around.

The ruby test I am about to edit has to pin the new behaviour in both modes, per run and --contextual. These are the cases: 誠 beside 誠実, 学 beside 大学, 光 beside 日光, 一 beside 一番, and a name only the user knows, 百目鬼. 山田 must keep さんだ while 小山田 keeps the dictionary's おやまだ. 坂本龍馬 must still beat 坂本 and 龍馬, with 龍馬 alone read たつま. Without the dictionary, neither どうめき nor さんだ may appear.

Compilation brings new failure modes. If mecab-dict-index is missing, the run must fail with exit code 1. The message should be a single line naming mecab-utils, and the private folder that would have held the compiled dictionary must not be left behind. I can reach that case from the test by clearing ORVANTA_MECAB_DICT_INDEX in the child's environment. To do that, the fixture gains a list of variables it sets before exec. A very long entry probably has to be rejected too. I will check that 17 repetitions of 日本国 gives "the text is longer than 50 characters".

For extended kanji, I will read variants through their standard forms from Debian's kanjidic2 and Unicode data, while the output keeps the original characters. 髙橋先生 then reads たかはしせんせい, and 﨑山, 德永 and 瀨戸 read properly. 〆切 and 二〇二四年 become runs. If the data is missing, the kanji is read as it stands, and one notice names the missing file and the packages to install. -q silences that notice, and a text without variants must not mention the data at all. The old expectation that 髙橋 stays bare without a user word goes away, so the user dictionary in that test keeps only 𠮷野家.

Settings come from XDG_CONFIG_HOME/orvanta/settings.conf, and the fixture points that variable into the temporary directory. The file can set reading-source, extended-kanji, and user-dictionary, with the dictionary path resolved from the file's own folder. --per-run, --no-extended-kanji and --no-user-dictionary override the file, --settings names another file, and --no-settings skips it. To support config/orvanta paths, write() must create parent directories.

A faulty settings file must stop the command with exit code 2. It should print FILE:LINE: reason for each fault, write nothing to the output, and mention --no-settings. A missing file named with --settings gives exit code 1 and the message "no such settings file". The command-line source also drops its own RememberedReadings cache and contextual wiring in favour of a shared automatic-readings module, which probably needs a check that caching survives there.